Save / Run in the input window and the command-line `convert` each judge the input values with their own rules, and the two sets have drifted apart. For example, convert's own check on the maximum escape rate has its own message, and it knows no porosity limit. The window also keeps its box limits, messages and reset texts locally. I want one set of input rules that both paths use, so that convert refuses exactly what Save / Run refuses, with the same message. The window's boxes must behave as they do today.

Today each entry in `BoxRules` describes its own range test inline. `TBoxRule` carries a `Negative` message, a `NegativeReset` text, an `AboveHundred` message and a `RangeInAnalysisOnly` flag. `rangeFailure` applies them in a fixed order. It skips the test outside analysis mode when the flag is set, then reports a value below 0, then a value above 100. The escape rate is the only box with the analysis-only flag. The porosity is the only box with an upper limit. The four alpha coefficients have no range test at all. These limits live only in the window, so the convert command cannot reach them.

Convert carries its own `saveChecks`. It has different wording, the same test for the maximum escape and no per-row escape check. The data sheet's `firstFaultyCell` keeps a third copy of the row rules. The root cause is simply that nothing owns the rules. I am moving them into one model-level module that holds the value rules, the first faulty sheet cell and the whole Save / Run failure. The UI and the CLI will both read from it.

For the boxes, the cleanest fit is for `TBoxRule` to keep what is truly per-box and point at a shared range rule for the rest. The per-box parts are the object name, the unreadable message, when Save / Run reads the box (`TBoxUse`) and the model target. The shared range rule holds the limits, messages and reset text. I hold it by const reference, because the rules are namespace-scope constants with static lifetime, so the reference in the aggregate stays valid.

I could instead copy the rule fields into each entry from the shared constants. That would keep two representations and invite the same drift again. `rangeFailure` then becomes a one-line call to `RangeFailure(rule.Range, value, DMQuellow.Analysis)`. The mode travels as an argument rather than being read from the global inside the model code, which keeps the shared check usable from convert. `readBox` takes the reset text from `rule.Range.NegativeReset`.

The reset texts need care. The divide box resets to " 0" and the porosity box to " 5", each with a leading space. The box then re-reads that text with `StringToFloat` to get the model value. The shared `DivideRule` and `PorosityRule` must keep those exact strings. All the messages must also survive word for word, "The porosity must be < 100%" included. The escape rule must keep its analysis-only behaviour. A negative escape rate is another source of water and is acceptable in a prediction. That explanation should move next to `EscapeRule`, because this file no longer states it. `FreeRule` must never fail, whatever the value.

Convert replaces `saveChecks` with the shared save failure and shows its text. It still runs its values through the boxes first, so it judges the same numbers the window would. The sheet maps the shared cell's column and row back to `TSheetCell`. I still need to check that the shared version honours the `Remove` flags the sheet skips.

Tests should pin down several things. Each box keeps its message and reset text for a negative value. Porosity above 100 fails and exactly 100 passes. A negative escape rate passes in prediction and fails in analysis. The coefficients accept anything. Convert refuses the same inputs as Save / Run, with the identical message.